The capture tool is awkward for trying the driver's scene modes and for quick streams. Best shot takes only a raw number, so you have to know the driver's numbering. Worse, 0 means off, so the first scene cannot be chosen at all. A stream without a size starts at the pin's first format, which can be a thumbnail. There is also no way to see the stack's debug lines from the command line. I want best shot to take off or a scene's name, streams to default to 640x480 or else the pin's largest size, and a `--debug` option, with the help text updated to match.

Today `SetControl` treats best shot like any other control. It reads the range, accepts "auto" for every control (selectors included) and otherwise parses a number. For a selector the flags are `CSPROPERTY_FLAGS_SELECTOR4` when the value is 0 and `CSPROPERTY_FLAGS_SELECTOR8` otherwise. So for best shot, number 0 always means "off". The driver's values are the scenes in alphabetical order, starting from 0, so the first scene, antishake, is value 0 with the SELECTOR8 flag. No number typed on the command line can reach it. That is the real gap, not just convenience.

I'll keep a table of the scene names in the driver's order, and let `SetControl` look the value up there when the control is bestshot. "off" sends 0 with SELECTOR4. A scene name sends its index with SELECTOR8, so antishake goes out as 0 with SELECTOR8. I'll check the index against the range `Range` reports. A camera that publishes fewer scenes should get a clear "the camera offers no scene …" message and the usage exit code, not a driver error. Numbers keep working as before, so scripts that pass numbers still behave the same. I considered making a number count from 1 for scenes, but that would silently break existing numeric use, so names are the way in. While here, "auto" on a selector makes little sense: it would send the default value with the AUTO flag to a control that picks by selector. I'll accept it only for non-selector controls. The error text then has to say what each kind of control takes. For bestshot that is a number, off or a scene's name. Other selectors take just a number, and the rest take a number or auto.

For streams, `Stream` passes `o.width` and `o.height` straight to `StartPin`. When both are 0 the pin picks its first format, which on this driver may be tiny. I'll pick a default before starting the pin. I'll look up the pin's data ranges and take 640x480 through `camclient::FindRange` if the pin offers it, or else the largest range. If the ranges cannot be read, or neither lookup finds a range, I'll leave the size at 0, so `StartPin` behaves as it does now. The height in a bitmap header can be negative, so I take its absolute value, as `Stream` already does for the range it gets back. An explicit `--size` still wins, because the default is only filled in when the width is 0.

For debugging I'll add a `--debug` flag to `Options` and `Parse`. The stack's logging has to be switched on before the camera is opened, so whatever calls `CheckCamCaptureArguments` needs to know about the flag. That function will gain an optional `bool* debug` out-parameter, filled from the parsed options whatever the parse result. Its callers, probably the tool's main, must be updated to pass it and to route debug lines to stderr. The CAMERA_DEBUG=1 environment variable in the usage text is also handled outside this file, and I still need to check that.

The usage text has to change in three places. It needs the scene list under `--set`, the new default for `--size`, and the `--debug` line.

Tests should pin down several cases. bestshot=off sends 0 with SELECTOR4. bestshot=antishake sends 0 with SELECTOR8, and a later scene sends its alphabetical index. A scene outside the reported range gives exit code 2 without touching the control. "auto" on a selector control is now refused with the matching message. `--debug` sets the out-parameter. A stream without `--size` comes out at 640x480 when that is offered, and at the largest size otherwise. The board tests that go through every scene mode by name depend on this.